The shell window tests reach into the main window's menu actions and menus as public members: w_.Print1, w_.PrintSetup1, w_.Save1, w_.File1 and so on. That ties every test to the window's exact member layout, so the window cannot change how it holds its menu items without breaking tests across several suites. The print-command tests here are among those affected. Each test should look up the commands and menus it drives by their object names, so the tests keep working however the window keeps them.

The print tests trigger the Print command and the Print Setup command on the shell window, and one checks that Print is enabled. They all do this through public pointer members of TMVXSHELLFORM: w_.Print1 in the shared print helper and in the two-window, cancel and disk-full cases, and w_.PrintSetup1 in the setup case. The other suites use the same direct access for Save1, Saveas1, Copy1, Calculate1, Listing1, and for menus like File1, Edit1, Output1, MORVEX1 and Parametrics1. As long as the tests name these members, the window has to keep them as public fields.

The window now offers lookup by name, command("...") for actions and menu("...") for menus. Tests that want a submenu's own action call menuAction() on the result, as the Items list in the shell-window suite does. I use the lookup everywhere instead of keeping a few members public for the print tests. A half-migrated set would still pin the layout. The names I pass are the object names the members already carry. The enabled-state loop already prints a->objectName() on failure, which fits that. So "Print1" and "PrintSetup1" are what I look up here. In this file each call is a plain swap: trigger() and isEnabled() stay the same, and so do the scripted answers, the expected dialog captions and the file-limit scope around the disk-full trigger.

The risk is a misspelt name. I still need to check how command() behaves on an unknown name. If it returns null, the test crashes on trigger() rather than failing with a clear message, so that case deserves a clear failure inside the lookup. The rest of the test behaviour should be unchanged. Print enabled with two windows open, Print Setup showing the shared printer, a cancelled save writing nothing, and a short write being reported should all pass exactly as before.